The instrument can serve only one KSV27 module today. Users want it to serve several modules in one crate, either a list of slots or every slot (`--slot LIST` or `all`). Before measuring, the requested crate and slots have to be checked against what the crate server reports. A wrong crate serial or an empty slot should give a clear error instead of a confusing failure later.

Right now the module-choice code only handles one module. FindAndChooseModule asks the engine for a single module and fails with Asked(choice). The choice is gaining CrateSlots, AllSlots and ExactCrate, and the instrument now builds a list of served modules by slot. So I need a step that turns a crate choice into a concrete crate serial and slot list. I'm adding ResolveCrateModules rather than stretching FindAndChooseModule, because the multi-module path doesn't choose one module at all. It only needs to know what is in the crate.

The function uses a temporary TDeviceEngine and calls FindModules(choice.CrateSerial, -1), which I take to mean a query of all slots. It then reads ChosenCrateSerial. If the user gave an exact serial and a different crate answered, it fails. Otherwise it collects the slots of modules whose crate serial matches. With AllSlots, every present slot is used, and an empty crate probably yields an empty list, which the caller still needs to handle. With an explicit list, the first slot that is not present fails with a message that names the crate and slot, and the requested order is kept. If FindModules fails with an empty message, a generic fallback text is used. Tests should cover the crate mismatch, a missing slot, `all`, and the empty-message fallback.